The interpreter can write an aplcore but has no way to save a workspace to a file or load one back. Loading must not damage the running workspace if the file turns out to be bad. It must also clear any state that other units cache about the old workspace.

The memory header today covers making spaces, switching between them and releasing them. Nothing lets a space read in from disk replace the main one, and nothing sizes a space to an image of known length. My plan is for a load to read the root block and the image into a spare space, kMainSpace + 1, and check it. Only then do I move that space over the main one with AdoptSpace, so a corrupt file leaves the main space as it was. AdoptSpace raises system error 86 when the two indices are equal, when the source space is unused, or when it has temporaries, because moving the descriptor would leave those temporaries dangling. CommitImage rejects any length that is not a multiple of 4 or that would pass maxEnd. FinishImage writes the zero sentinel, adds the headroom and puts the rover after the image. That matches the save side, which writes rover minus begin bytes after compacting.

Units that cache workspace contents need a way to drop that cache, so I add a forgetter registry. Registering the same function twice does nothing. The aplcore writer's container code has to become shared, with the file kind passed in. A test should round-trip a save and load, check that a truncated image leaves the old workspace intact, and check that each forgetter runs once per load.